Each scheduling step applies the current-proc rule by walking the runner's whole proc chain, capped at TRELK_SCHED_MAXWALK steps. On long chains this costs time every step, and procs past the cap are never looked at. Only procs that could newly qualify should be checked, with the same result.

Today ApplyCurrentRule starts at TrelkSched_StartProc on the runner's QZProcStart, follows TrelkSched_NextProc, and calls ProcCurrent on every proc until it has taken TRELK_SCHED_MAXWALK steps. A proc only becomes current when one of its input items has its change flag set. That happens in a few places: TrelkSched_Connect makes a new item, MoveSiblingInputs moves items to a target proc, a datum gets marked changed, and a proc can leave the current set. So I hand the rule to TrelkSched_CurrentFromTouched, giving it the runner and CurrentIndex(runner). It asks only the procs noted since the last look, then forgets them. For this to be correct, every place that sets ChangeFlag must call TrelkSched_TouchProc. Connect and MoveSiblingInputs do so. The datum-changed path and the leaving-current path still need checking, and so does the procs' own use of TouchProc through trelk_upcalls.h.

The cap goes away as a side effect. I keep ProcCurrent-style behaviour inside the new helper so the rule does not change. Tests should cover three things. A proc deep in a long chain whose item is flagged becomes current. A proc that is touched but has no flagged item does not become current. After a look the noted set is empty, so unchanged procs are not asked again on the next step.